When a row is inserted through an ODBC connection, TableConnection::insertedRowKey() returns 0. It should return the new row's key, as it already does for MySQL and SQLite. Without that, code that reads the key back after inserting into an ODBC data source gets a wrong value.

Right now insertedRowKey() checks the concrete type of the connection's database. It asks MySQLCommunityServer for LastInsertedRowID() and SQLiteDatabase for LastRowID(). Any other backend falls through to returning 0. ODBCDatabase is one of those other backends, so an ODBC insert always reports key 0, and a caller can't tell that from a real failure. ODBCDatabase offers LastInsertedRowID(), so the fix is one more dynamic_cast branch in the same chain, plus the header include. I'm keeping the existing dispatch style rather than pushing a virtual method into the Database base. That would be a wider interface change than this gap needs.

I haven't checked how LastInsertedRowID() behaves across ODBC drivers. It may return 0 or a driver-specific value when the driver has no last-row-id support, so that needs a look. A test should insert a row over ODBC and check that insertedRowKey() matches the key the server actually assigned.